In the player select and player load screens, each row's player flag is drawn at the right end. A long, wide player name runs under that flag and overlaps it. The name should stay clear of the flag: a long name gets squeezed into the space left, and a short name stays centred as it is today.

Today PanelRenderText takes the row's text span from GetTextRange with the panel text margin. It shortens the right end only by barW when the scroll bar is shown. The row hook that draws the flag (UserScreensPlayerFlagCB) paints into the row area, but the text never learns that the space is taken, so a wide name fills the whole span. I'll keep a per-panel inset in PanelData, add it to left and subtract it from right. Taking it off one side only would move short names off-centre, and they should stay centred. Negative values clamp to zero. The default stays zero, so other panels keep today's span.

Both user screens set the same strings callback and flag hook. I'll pull that into one helper, UserScreensSetPlayerRows, which also sets the inset to the flag width plus a gap on each side, using CountryGetFlagSize. Then both screens call the helper. A test should pin down three things. Without the inset, a long name reaches near the panel edge. With the inset, it stays within box ± inset and is squeezed, not clipped. A short name stays centred.